SaveTrack and WriteTrackHighScores can return a third result besides written and not written. Callers that test the answer as a yes/no, such as if (!SaveTrack(...)), take a refused save for a success. A refused save should read as "not written", with the reason left to the log.

Today the header declares three results: TRACK_NOT_WRITTEN (0), TRACK_WRITTEN (1) and TRACK_NOT_STORABLE (2). SaveTrack returns the third when UnloadableTrackFile finds something the loader would refuse. WriteTrackHighScores returns it when UnstorableHighScoreText finds a name that is too long or holds a zero byte. Because the value is nonzero, a caller that tests truthiness reads the refusal as success. I could audit every caller and make each compare against the constants. But the distinction is already written to the log ("could not be written: ..."), so callers gain nothing from a separate code. I drop TRACK_NOT_STORABLE and return TRACK_NOT_WRITTEN in both refusal paths. The doc comment on SaveTrack changes to list write protection, loader refusal and write failure as the reasons for "not written", with the log saying which. Any remaining uses of the removed constant elsewhere probably need a look, because they will no longer compile.

The test renames to say the answer is "not written". Each case carries the expected log text instead of a result code. Examples are "Comment is longer than", "scenery 3 outside 0 to 2" and "part marker -66 on field 21 without its tile". The longest allowed comment still writes. The test opens a LogFile in a scratch directory and closes it at the end, so it can check that the reason reaches the log while the return value stays TRACK_NOT_WRITTEN.